The map editor has no upper bound on how many samples the map may hold. Appending a point, dragging the resolution slider, or pressing Insert Point repeatedly can grow the map until memory runs out. Commands that would take the map past the sample budget should change nothing and print one line saying what was refused, how many points it would have made, and the limit. A command that lands exactly on the budget should still be carried out. Dragging the slider repeats the same value at every step, so that should give only one line, not a flood.

At present appendSegment, setResolutionOfSelected and splitSelected change the segments without checking what the result will cost. The header already tracks `points` incrementally, and I can derive the total sample count from it cheaply as points − 1 plus the number of segments. Each command can therefore work out the count it would produce before touching anything and refuse if that count exceeds sampleBudget. Checking afterwards and rolling back would be worse: the allocation that the budget exists to prevent would already have happened. I will put the check and the message in one helper, withinBudget, so that all three commands refuse with the same wording, "<what> refused: N points, more than the editor holds (budget)", and flush stdout.

Each prediction has to match what the command really does. An append adds a default Segment's samples at its resolution. A resolution change only affects segments that are in `marked` and still selected, so each of those contributes samplesAtResolution(n) minus its current sample count. A split gives each half half of the interior samples, rounded down, plus two ends, so the total grows by 2·samplesAtResolution((samples−2)/2) minus the old count. The comparison is `<=`, so reaching the budget exactly is allowed. The slider fires setResolutionOfSelected at every drag step, so I will remember the last refused count in refusedSamples, print only when it changes, and reset it after any call that succeeds.

The tests should start close to the budget. With 7 samples of room an append succeeds and with 6 it is refused. A resolution change that lands exactly on the budget is accepted, and one a single sample over is refused once even when the call is repeated. Repeated splits add 1, 4, 4, 16 and 32 samples, and the 64 is refused. In every case the sample count must never end up above sampleBudget.